Two stall-test programs carry identical copies of the thread-CPU-time helper, and two also duplicate the block that re-executes the program with the UVC device library preloaded. Each copy has to be fixed separately when it changes. One shared copy of each is wanted.

In this file, threadCpuNs sits in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. The slow-camera stall file holds the same function word for word, with a comment explaining its purpose: a late tick that used little CPU time was the scheduler's fault, not the window's. Another program repeats the LD_PRELOAD/execv block found in runSlowCameraStall. I am moving the helper into a shared header, threadcpu.h, and including it here and in the slow-camera file. The reexec block goes into uvcdevicepreload.h.

A header needs care. If the function is defined there, it must be inline, and it must live outside any anonymous namespace so the call sites resolve to it unchanged. The header also has to pull in <ctime> and the Qt type itself, instead of relying on whatever each includer brought in before. Behaviour stays the same, so the existing stall runs are the test. They should still print the same kinds of lateness figures.